The image-view tests bring their own throwaway parent window, a private window class, just to record which mouse messages reach the parent. Several tests also repeat the same three lines to get a child's rectangle in its parent's coordinates. The shared test window should be able to record the mouse messages that reach it, and child placement checks should take one short call. That cuts duplicated scaffolding and makes new tests of this kind cheap to write.

Right now the shared helpers give me a TestWindow whose window procedure paints and then passes everything else to DefWindowProcA. The image-view test that checks mouse forwarding therefore defines its own Recorder. Recorder registers a separate class, creates a popup at 30,40 sized 300 by 200, and logs WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONDBLCLK with their lParam. The grip-placement tests each call GetWindowRect and then MapWindowPoints into the frame by hand.

I'll move the recording into TestWndProc. It will push those same three messages onto a function-local static vector exposed as TestWindow::MouseSeen(). I'm using a static rather than a per-instance member because the window procedure has only the HWND to work with. Storing per-window data would need window properties or GWLP_USERDATA plumbing, and that isn't worth it for one test. The cost is that the log is shared by every TestWindow and persists between tests. So the test must clear it after creating the child and before sending messages; otherwise creation-time mouse traffic or leftovers from earlier tests would skew the count. I'll also add RectInParent, which maps a window's screen rectangle into its own parent via GetParent. That way callers don't pass the frame. RegionOf is no longer wanted in this file, so I'll drop it. Any remaining callers elsewhere and the header declarations still need a look.

The forwarding test should still see exactly three entries, with coordinates offset by the child's origin, and WM_RBUTTONDOWN must not be recorded. The grip tests should keep their expected rectangles unchanged, including the empty one at (0, 0).